When access levels are turned off, the gate lets every key through without limit, so a flood of keys from one origin goes unchecked and leaves no trace. The pace limit on keys should hold even with levels off: a key arriving too fast is refused and recorded, while everything else stays allowed and unrecorded. The tests should cover that case.

Today one test covers two separate things. With an empty UsersFile it checks that the levels-off gate allows every action in kAllActions, spaced one second apart. It also checks that LogIn reports kLevelsOff and that the Recorder stays empty. The same test then covers the untrusted-file gate. That levels-off half stops being the whole story once the pace check applies regardless of mode. With levels off, the recorder is still empty for normal use, but a key that comes too fast must now produce a refusal and an event. Keys spaced a second apart never hit the pace, so this test could not show the difference anyway.

I plan to narrow this test to the untrusted-file case and rename it to match. The levels-off behaviour then belongs with the pace test further down, and a short comment will point there. That test should pin down three things with levels off: a burst of keys beyond the pace is refused and recorded, looking is not held to the pace, and normal-paced keys are allowed with nothing recorded. It is probably worth asserting there that LogIn still reports kLevelsOff, though I need to check that.

In KeysAreHeldToTheOriginsPaceLookingIsNot I'll drop the exact-string check on the first refusal. The too_fast and told_before flags and the recorded event text already cover the behaviour. The user-facing wording may change along with this work, and I don't want that string fixed in two places.